The test suites each carry their own private copy of the same small helpers. The disciplines tests have a local function that builds one row of the discipline/function code table. The import tests have an identical one under a different name, plus their own tree-path walker. The main-window GUI tests have their own file read and write helpers. These copies drift apart and have to be kept in step by hand. I want the disciplines tests to use the project's shared test helpers for building code-table rows, so that every suite builds rows the same way. None of the test behaviour should change.

Right now the disciplines test file defines `Ligne` in its anonymous namespace. It makes a `TDisciplineOuFonction` with `std::make_unique`, sets fonction, code, libellé and abréviation, and returns the `PDisciplineOuFonction`. Another test file has `Code`, which is byte-for-byte the same function under a different name. That file also hand-writes a recursive `Parcours`, even though the shared test helpers already offer `CheminsArbre` with the same " / " joined path format. The GUI tests likewise keep their own `Ecrit` and `Lit`. None of this is a bug. It is duplication, and the two row builders already disagree on what to call the same thing.

There is already a shared helper module in `tirolan::test`, which provides `Latin9`, `LignesArbre` and `CheminsArbre`, so the natural home is there. I'll add one function, `LigneCode`, with the same four-string signature, to the header and its implementation. Because the header now returns `PDisciplineOuFonction`, it has to include "codes/disciplines.h". I prefer that over a forward declaration, since the return type is a `std::unique_ptr` alias and callers dereference and move it. I considered keeping the name `Ligne`. But this file and others use `ligne` and `Ligne…` heavily (`liste.ligne(1)`, `LignesArbre`), and a bare `Ligne` pulled in through a using-directive would be ambiguous to read. `LigneCode` says what it builds.

In the disciplines test I'll include "outils_test.h", add `using namespace tirolan::test;`, delete the local `Ligne`, and rename every call site. The local `U` and `Champs` helpers stay as they are. Nothing in the shared header that I'm aware of clashes with them, but I should confirm the header doesn't already declare a `U`, or the using-directive would make calls ambiguous. The call sites cover several patterns:
- passing the result straight to `ajoute`;
- dereferencing a temporary (`*LigneCode(...)`) inside `modifie` and `PositionDisciplineOuFonction`, which stays valid because the temporary lives until the end of the full expression;
- holding it in `const auto` and calling `.get()` in `ligneEtrangere`;
- passing `{}` for empty fields in `position`.

The `{}` arguments still convert to `const QString &` with the new signature.

Alongside this, the import test drops `Code` and `Parcours` in favour of `LigneCode` and `CheminsArbre`. Its `Arbre` becomes a one-line wrapper, so I'll check that `CheminsArbre` walks in the same order and joins with the same separator, which its header comment says it does. The GUI tests switch to `EcritFichier` and `LitFichier`. Those are probably shared helpers too, but I'll confirm they exist and that `EcritFichier` returns a bool. The old `Ecrit` did its `QVERIFY` internally, so callers now wrap the call in `QVERIFY`.

The build side needs a look as well. Every test target using these helpers must compile and link the shared helper source. Since it now includes the disciplines header, those targets must also see that library's include path. That is probably already true for the suites involved.

No new test is needed, because this is a pure refactor. What pins it down is that the existing disciplines cases keep passing unchanged: `libelle`, `changements`, `position`, `fichierEcrit`, `allerRetour`, `ligneEtrangere` and the rest, together with the import and GUI suites. The key check is that `LigneCode` fills the four fields exactly as `Ligne` and `Code` did, with no case changes or trimming, because tests like `fichierEcrit` depend on lowercase input being kept as given.